The manifest can name a Publisher, a product URL, a help URL and an AppId, but the Add/Remove Programs entry ignores them. It has no publisher or links, and it sits under a key derived from the display name rather than the AppId. Two products with similar names can end up on the same key, and users see a bare entry. When these texts are given, the entry should sit under the key the AppId names and carry Publisher, URLInfoAbout and HelpLink with the given text. When they are not given, those values should stay absent.

Today writeUninstallEntry writes every value under one fixed key, which this test file calls entryKey. The existing test UninstallEntryHoldsEveryValue checks that Publisher, URLInfoAbout and HelpLink are absent, because the product supplies none. That absence is still correct when the manifest leaves them out, and that test must keep passing unchanged. What is missing is the path from the PRODUCT entry's texts into the registry. When the texts are set, the entry should be named after productAppId and should carry productPublisher, productUrl and productHelpUrl as REG_SZ values.

For the test I need to read values from a key other than entryKey. Rather than write a second reader, I give readValue an optional key argument that defaults to entryKey. Every existing call stays as it is, and the new test passes the AppId key. The test sets each text through productTextSet, requires each call to return 1, and calls writeUninstallEntry. It then checks that Publisher, URLInfoAbout and HelpLink under the AppId key are present as REG_SZ with exactly the given text. The AppId row has no value of its own, since its effect is the key name itself. The test also checks that DisplayName "DeployTestItem" is under the AppId key and not under entryKey. That catches a writer that still uses the name-based key.

Edge cases: a stale key from an earlier run would make the checks meaningless, so I delete the AppId key before writing and again at the end. The texts set here are process-wide state. The title painter fixture now calls productTextReset in TearDown for that reason. Whether the DeployTest fixture resets them as well still needs a look, or later tests will see this AppId and write under the wrong key.

Beyond the writer, the uninstaller has to find and remove the same AppId-named key. uninstallKeyName probably has to honour the AppId too, and I need to check that removal cleans it up rather than leaving an orphaned entry.